Loading a Tessarine token asks the card the same questions more than once. The CHUID is read by the information load and again by life-cycle detection. The ACA's properties are fetched during detection and again by the object load. The PIN's VERIFY status is sent during detection and again when the slot's PIN flags ask for the retry counter. Objects already read by the information load are read again by the object load. Each card answer should be requested once per load. A wiped cache, or a detection after a login, must still ask the card again. The PIN retry counter should not be requested on the administration key reference, which has no counter.

Today `lifecycle_from_chuid(bool, bool)` always calls `get_object_buf(piv::Object::CHUID)`, even when the information load that just ran has that answer. `aca_pin_not_initialised()` sends VERIFY status and keeps only whether the answer means "not initialised". It discards the tries left that a 63Cx status word carries. The `_retry_counter` that the PIN flags trigger right after the load then sends VERIFY a second time. The T4100 detection transmits ACA GET PROPERTIES unconditionally, even when the family cache entry probably holds that answer. The object load then asks for it again. Each of these is a card round-trip that adds nothing, and loading is slower for it.

My approach is to keep each answer for the step of the same load that needs it, and to make every kept answer single-use. The base PIV class gets `chuid_answer` and `info_load_reads`. Here I add `take_loaded_chuid()`, which moves the answer out and clears it. `lifecycle_from_chuid` gets a third parameter carrying that optional answer and reads the card only when it is absent. `loaded_pin_tries` records the tries left from a 63Cx status. It is reset at the top of `aca_pin_not_initialised`, so a failed transmit cannot leave a stale value. `_retry_counter` serves that value once, only for the default role, then clears it and falls back to `PIVCard::_retry_counter`. `lifecycle_aca_answer` holds the properties answer for the object load. On T4100 it is set only when the status word is ok. On T6200 it is the SELECT answer. `seed_from_info_load` copies the information load's reads into `persistent_cache` where the family entry lacks them, and skips non-cacheable tags. It also skips content that does not parse as a tag map, so the object load reads and reports that content itself. Making each value one-shot, and not a longer-lived cache, matters: a detection after a login must see the card as it is then.

I also override `listed_by_card`. While the discovery cache is active, objects the card's own list names count as present without a read. This matters for PIN-protected objects, whose read would fail before a login. The administration key reference returns UNSUPPORTED from `_retry_counter`, because VERIFY status on it only ever answers 6A88. I also reword the `piv_object_info` comment: the PUK's entry is built without reading its container.

Other parts have to change with this. `wipe_cache` clears `info_load_reads` and `lifecycle_aca_answer`, so the next load asks again. I still need to check whether `loaded_pin_tries` should be cleared there too. Both generations' `detect_lifecycle` take the loaded CHUID and reset `lifecycle_aca_answer` first. The object load must consume `lifecycle_aca_answer` and call `seed_from_info_load`, which I still have to wire up.

Tests should count APDUs across a full load. CHUID, GET PROPERTIES and VERIFY should each appear once. A first retry-counter query after the load should send nothing, and a second should send VERIFY. The administration key should give UNSUPPORTED. A load after `wipe_cache`, and a detection after a login, should go to the card again.